The fighter header's member declarations are wrapped at a narrower column than the project's formatter now uses, and the file ends with a stray blank line. Reformatting these declarations to match keeps formatter runs from producing noisy churn and keeps the style consistent.

The fighter class declares its status counters (hasteCount through banCount) and its regen and drain fields (hpRegen through mpDrain) split over two lines each. Those breaks fall earlier than the current line-length setting needs, so running the formatter would rewrap them. There is also an empty line after the final declaration, ResetFighterGlobals, at the end of the file. Both are whitespace problems only. Every name, type and initializer of zero stays exactly as it is.

I join the regen and drain fields onto one line. I move sunCount up so the counter line breaks before blessingCount, and I drop the trailing blank line. I don't reorder or regroup any fields, because changing declaration order could change the class layout. Nothing else needs to change for this file. A test only needs to confirm that the build succeeds, and a formatter check on the file should then report no differences.